When a bitmap button sits in a dialog and the user focuses another button, the button's Default property changes on its own. Kind then falls back to custom, so an OK or Cancel button no longer reports its kind. Default should change only when it is set explicitly.

Right now Default() returns QPushButton::isDefault(). Kind() compares isDefault() against the row's isDefault to decide whether the button is still a stock kind. FocusChanged also falls back to isDefault() when focus leaves the push buttons. The trouble is that QDialog moves Qt's default flag onto whichever auto-default button has focus. So focusing the Cancel button makes Cancel look default, Kind() collapses to bkCustom, and the OK button's state drifts the same way once it is clicked.

I'll keep a separate default_ member. SetDefault will write it and still call setDefault so Qt's Enter handling keeps working. Default(), Kind() and the unfocused case in FocusChanged will read default_ instead. The test should focus the cancel button in a shown dialog, then check that its Kind is still bkCancel and that Default() is false. After clicking OK, it should check that OK's Kind is still bkOK.